In print preview, the One Page/Two Page toggle is still available while a page is zoomed in. A zoomed page fills the whole view, so switching to two pages has no visible effect. The toggle should be unavailable until the preview is back to unzoomed.

Right now OnNumPageChange flips m_nPagesWanted between 1 and 2 and copies it into m_pPreviewInfo->m_nNumPreviewPages. If pages exist, it then calls ShowPages(m_nCurrentPage). OnUpdateNumPageChange enables the command whenever m_pages is non-empty and ignores m_nZoom. When m_nZoom is non-zero, the single zoomed page covers the view, so asking for two pages changes the state but shows nothing.

I'll extend the enable condition in OnUpdateNumPageChange to also require m_nZoom == 0. I'll also add an early return in OnNumPageChange when zoomed, because the command can probably still arrive through an accelerator or a stale button state. The menu text keeps following m_nPagesWanted. I should check how zoom-out restores the view, so that a page count chosen earlier still applies afterwards. A test should pin three things: the command is disabled while zoomed, it leaves m_nPagesWanted unchanged when invoked while zoomed, and it is re-enabled once m_nZoom returns to 0.